The test support code for the chat client is split. The channel window tests and the lobby tests each keep their own session helper, and the lobby tests keep a private copy of the fake server's reply lines (LIST entries, WHO lines, NAMES, the player prefix). Tests also spell out raw numerics inline and stop the refresh timers by hand. When the server wording or the setup changes, several places have to change with it, and they already drift apart. I want one shared session and one shared set of wire-line builders. Every suite should use them, so that each server line is written in exactly one place.

Today the irc lines fixture file builds only a few lines: `bytesOf`, `serverReply` (which addresses `ChannelSession::kUser`), `fromPlayer`, `fromChanServ`, and the chat view reader `chatLines`. It also carries two session-level helpers. `openQuietChannel` enters #Help, finishes an empty game list, stops the four lobby timers, and seeds Kite and Ace into the user list. `allHandled` sends a 322 marker channel, waits for it to appear in the channel list, then removes it. Because of those two helpers the file pulls in the lobby, the list view, QTest and QTimer. The lobby tests keep their own `reply`, `listEntry`, `whoEntry`, `endOfWho`, `namesOf`, `fromPlayer` and a whole `Session` class that has its own `sync`.

The root problem is that session behaviour and line building are tangled together and copied. Once a single session type exists in test_session.h with its own `sync` and `quietTimers`, the marker-and-wait logic and the quieting belong there. The fixture should only know how lines look. So I drop `openQuietChannel` and `allHandled` here, along with the lobby, list view, QTest and QTimer includes they needed. `serverReply` now names `TestSession::kUser`, which is why the fixture includes test_session.h. I could have left the helpers in place and forwarded them to the session, but that would keep two ways of doing the same thing, and callers like the injection test already switch to `session.sync()`.

Next I move the lobby file's builders into the fixture, rewritten on top of `serverReply` so the user nick comes from the one constant instead of a literal Pilot42. `listEntry` now puts " :" before the topic. The old lobby copy joined the topic with a bare space, so any caller that passed its own colon has to stop doing that. The header says the topic is a two-digit picture number plus a description, which matches how the injection test now passes "05 " plus the topic. `namesOf` takes the channel with #Help as the default, so the old single-argument calls still read the same. `whoEntry` and `endOfWho` keep their wording. `whoisReply` adds a 311 builder that probably replaces inline WHOIS lines somewhere. I still need to check where.

Other code has to change along with this. The lobby tests drop their copies and their `Session` class. The injection tests use the new builders and the shared session. Any remaining caller of `openQuietChannel` or `allHandled` has to move to the session's equivalents, and I should search for them.

The existing suites act as the check. The injection test's lobby lists, channel members and chat must still come out the same when built from the shared helpers. `sync` must still guarantee that lines sent before it have been handled, and it must leave the channel list as it was.